The editor's model and style code uses terse, unclear identifiers: tEl, tDr and tLt for icon, scheme and sheet, and DrawStyle fields like colLt, colDr, colVybr, colKlt, colLinSl and DLinIc. Nobody reading a repaint test or the menu logic can tell which colour fills what without looking it up. I want these renamed throughout to descriptive English names, for the types, the style fields, the editor's current-sheet member, the colour conversion helper and the test fixture's icon factory. Behaviour and every painted pixel must stay exactly as they are.

Right now DrawStyle holds its colours and widths under names like colLt, colDr, colIc, colVybr, colKlt, colLinIc, colLinSl and DLinIc. The element types are tEl, tDr and tLt. Editor keeps the open sheet in a member called Sheet, and colours go through VclColor. The struct comment explains that values are $BBGGRR with a $FF high byte marking a system colour, but the field names say nothing about their role. The tests pay for this. In the repaint test, Distinct sets each field to a distinct colour and then probes pixels, and a reader has to map colDr to "scheme background" in their head before any assertion makes sense.

Other parts of the codebase already rename the types to Icon, Scheme and Sheet. They rename the style fields to SheetFill, SchemeFill, IconFill, SelectionFill, FooterFill, IconLine, ConnectorLine and IconLineWidth, and the colour helper to StoredColor. Because the type is now called Sheet, the Editor member can't keep that name, so it becomes CurrentSheet. This test file has to follow, or it stops compiling. Calling it a pure rename is a judgement on my part: I take StoredColor to convert exactly as VclColor did, and that needs a check where it is defined. Nothing here should change any expected pixel.

I considered a shim that keeps the old names as aliases. I decided against it, because leaving both vocabularies alive defeats the point, and the tests are exactly where the new names should read well. The DrawSheet fixture's Icon(kind, x, y) helper would now clash with the type name Icon in declarations like "Icon* e = d.Icon(...)". So it becomes Make, and every call site here switches to d.Make.

In this file the mapping is mechanical. In Distinct, colLt becomes SheetFill, colDr becomes SchemeFill, colIc becomes IconFill, colVybr becomes SelectionFill, colKlt becomes FooterFill, colLinIc becomes IconLine and colLinSl becomes ConnectorLine. DLinIc in OutlineWidthsOfBothStyles becomes IconLineWidth. tEl* and tDr* locals become Icon* and Scheme*. ed.Sheet->Footers and ed.Sheet->FileName become ed.CurrentSheet->... . Rgb goes through StoredColor, and so does the im.fill in MarkerSquaresAndSelectionCircles. The comment "colIc inside" should say IconFill so it doesn't point at a dead name.

The risky part is getting the mapping wrong in a way that still compiles. For example, if FooterFill and SheetFill were swapped, a band assertion would flip, but only because Distinct gives every role a separate colour. That is why Distinct must keep assigning one unique colour per role under the new names. The comments (red, green, white, blue, yellow, black, purple) stay with the same values. The renamed header keeps the same field order and defaults, so the default-valued fields these tests don't touch should behave the same.

For verification, every existing assertion should pass unchanged in value. That covers the outline at widths 1 and 2 with the fill one pixel inside, the marker squares spanning x-4 to x+3, the entry points shown only while the scheme is selected, and the selected-scheme border bands and frame. It also covers the footer bands taking the selection colour when SelPart is spFooters, and the menu rules that check M5L, M5R, M5LL and M34 against icons made with Make. If any of these needs a new expected value, the mapping is wrong, not the test.